The exponent strategy search does more work than it needs to on every slot where it tries a multi-run coding. Before each trial it copies the one-run coding's whole masking curve aside, and copies it back whenever the runs turn out no cheaper, which is the usual outcome. Every trial also writes a full bit allocation for each run, even though only the bit total is compared. Trials that get rejected should cost less. The encoded output must stay bit-identical, and the rate control must still find the masks, ready flags and allocations it expects for the coding that is kept.

Right now slot_cost always does the same thing for each run. It prepares the curve into s.masks[slot][r][0] and marks mask_ready. It zeroes run.baps, writes the allocation at v with bit_allocation_from_mask, and tallies the mantissas from those baps starting at start_bin. choose_strategies calls it once for the one-run coding, and it needs those baps there because the weights for the strategy search come from runs[0].baps. The second call, for the trial runs, only needs the total. But before that call, choose_strategies copies s.masks[slot][0][0] into s.spare_mask so the trial cannot destroy it. If the trial loses, it copies the mask back. So a rejected trial costs two full BitAllocMask copies, plus an allocation write per run that nobody reads.

The cost comes from the trial writing into the same place the one-run coding lives. The cleaner fix is to send the trial's run-0 curve somewhere else, not to guard the existing mask. I'll add a flag to slot_cost. With baps set, it behaves as it does today. Without it, run 0's curve goes into s.spare_mask and mask_ready for run 0 is left alone, so the one-run mask never moves. The tallies come straight from the curve through the rate control's tally_at_offset, which sums the weighted baps lanes without writing any baps. The rate control header should declare it, and its comment needs to say it matches the tally of what bit_allocation_from_mask would write.

Once the trial is counted this way, the reject path only has to swap spare_run back, restore the ready flag, and reset run_count, block_run and frmchexpstr. It needs no mask copy at all. The accept path now has to do what the counted call used to leave behind. It moves spare_mask into masks[slot][0][0] with one copy, marks run 0 ready, and writes each run's baps at v from its mask. Kept trials still pay one copy, but that happens only when the frame actually changes coding. The spare_mask comment in EncoderState changes too, since it now holds the trial's first curve and not a saved one-run curve.

There are edge cases to check. At v of 0, both paths leave the tally zero-initialised and the baps zeroed, which matches the old result as long as tallying all-zero baps gives an empty tally. I think it does, but I should confirm. Runs past 0 still write into s.masks[slot][r] and set their ready flag during a trial, and they stay that way on rejection, just as before. That is probably harmless because run_count goes back to 1. mask_leaks is still written in both modes. The order in the accept path matters: the mask has to be moved into place before run 0's allocation is computed from s.masks[slot][0][0].

The main risk is that tally_at_offset disagrees with tally_mantissas over the subspan from start_bin. That would happen if the mask covers a different bin range or handles the low bins differently. If they disagree, the keep-or-reject decision changes and the bitstream with it. The old path and the new path should give the same count for every prepared run at a range of offsets, including low ones where many baps are 0.

The most important test is end-to-end: encode several signals at several bitrates and compare the output byte for byte with the current encoder. That should include transient material, where multi-run plans get both accepted and rejected. Separately, after choose_strategies runs, a test should assert that a rejected slot's masks[slot][0][0] and runs[0].baps are unchanged. For a kept slot, every run's baps should equal a fresh allocation from its mask, and mask_ready for run 0 should be true.